The system's text is supposed to be GB18030, but the string handling still assumes code page 936, where a character is one or two bytes. A four-byte GB18030 character gets treated as two two-byte characters. Searches can then match in the middle of it, comparisons can order it wrongly, and text cut to a byte limit can be split inside it. Examples of such cuts are a font face name or a title tip. Each part of the code also judges character length in its own slightly different way. Every part should agree on where a character starts and ends, for one-, two- and four-byte characters alike.

Today the header comment describes code page 936. The string implementation has a private IsLeadByte that accepts 0x81..0xFE, and a CharLength that returns 2 for a lead byte followed by a non-NUL byte and 1 otherwise. The file dialog keeps its own copy of IsLeadByte to split filters on '|'. The title tip has yet another rule: any byte of 0x80 or above leads, and it takes four bytes when the next byte is a digit, without checking the third byte or a NUL. The face-name cut at 31 bytes probably has its own loop too. So the string class is blind to four-byte characters. A GB18030 four-byte sequence (lead, digit, lead, digit) splits into two pairs, and FindAtBoundary can accept a hit two bytes into it.

I want one definition in the header that every file can use, not three private copies that disagree. It needs an inline lead-byte test, a four-byte test, and a character-length function that takes the bytes remaining. The four-byte test checks all four positions. No double-byte character has a digit as its trail, so the first two bytes decide the matter, and checking the rest only guards against ill-formed input. The && chain stops at the first failed test, and a NUL is neither a lead nor a digit. That means a NUL-terminated text never has bytes read past its terminator, even when the caller passes a generous nLeft. A lead byte at the end, or one followed by NUL, still counts as one byte. A lead followed by a digit but then no second lead falls back to two bytes. A byte of 0x80 stays a single byte, which differs from the title tip's old rule.

Cutting at a byte limit becomes a shared AfxWholeCharsLength, declared here and defined with CString. It walks whole characters and stops before one that would cross the limit. The title tip should read a few bytes past its width so it can see a character that straddles the limit. CompareNoCase needs a character code for each character: the ASCII letter in lower case, or else the bytes in order. Four bytes fit in an unsigned int. The header comment on MakeLower changes to say "multi-byte", and the one on CompareNoCase no longer mentions code page 936.

Tests should pin down the character length for one-, two- and four-byte characters, for a trailing lead byte, and for a lead followed by NUL. Find must not match inside a four-byte character. AfxWholeCharsLength must stop before a four-byte character that crosses the limit. CompareNoCase must order a four-byte character after any two-byte one with a smaller lead. A '|' trail byte in a filter must survive.